When the app window closes, the shell ends the facilities' child processes right away, even while page commands are still running on worker threads. A kill started by the page's close button can then orphan the processes it was about to reach. On exit, work already under way should finish first, with a bounded wait.

Today `Shell::run` returns from the backend and calls `on_exit()` at once. The `WorkerPool` can't say whether it is busy. `work()` pops a task under the mutex and runs it outside the lock, so the state only shows the queue. A running task is invisible, and an empty queue doesn't mean nothing is in flight. I'll count tasks in flight with a `running_` counter, incremented while popping under the same lock. I'll add a second condition variable, separate from `wake_` so that waiters and workers don't wake each other by mistake. A timed `wait_idle` then waits for the queue to be empty and the counter to be zero, and its predicate also covers spurious wakeups.

One subtlety: whatever the task's callable captured has to be destroyed before the task counts as done. So I reset `task` before taking the lock to decrement. The notify fires only when the counter reaches zero with the queue empty. The wait is bounded so that a hung command can't block exit forever. The shell ignores the result and exits anyway. The header needs `<chrono>`.

A test should use one worker and several sleeping tasks. A tiny limit should return false while work is queued or running. A generous limit should return true with every task done, and a zero limit on an idle pool should return true at once.